The colour-conversion tests and the other test and encoder sources each include a scatter of individual `pipeline/...` headers to reach decoder internals. Those headers are being consolidated, so these per-header includes break or drift out of sync. The tests should build against the single internal decoder header, keep exercising the colour tables and conversion exactly as they do now, and be tidied to match the project's formatting.

This test file pulls in "pipeline/colour_conversion.h" so it can reach `tablesFor`, `convertToPixelsReference`, `ColourTables` and `PixelFormat` inside namespace vk6. The sibling test and encoder files are switching from their individual pipeline headers to "vk6_internal.h". So I point this one at that same header instead of keeping a one-off include that could stop existing or diverge. Doing that, rather than re-exporting the old header, keeps every consumer on one entry point. I still need to check that vk6_internal.h really declares these colour symbols in vk6, and not under xqm the way `wrapColumn` and `FrameHeader` now are. Otherwise the tests need qualified names.

The test logic stays exactly as it is. The pixel helper still fills 640×8, checks that only the first eight columns of each row match picture[0], and returns it. The saturation test still checks the red and green tables at indices 0, 63 and 64+127 for both Rgb565 and Rgb555. The only other edits are formatter reflows, such as collapsing the inner loop onto one line and aligning trailing comments. A clean build plus an unchanged pass of these tests is the check.